When the desktop asks for large text, our windows grow by the full factor even when that makes them bigger than the screen. Controls then end up out of reach, and a window cannot be used at all. The pictures on the main window's buttons also go wrong. They are not enlarged cleanly with the window, and a language switch reloads them at their original small size, which shrinks the buttons again. Windows should stay within their screen. Text should grow as far as the screen allows, in proportion and never cut. Pictures should keep the grown size.

The large-text test today shows each window and checks two things: that layoutFaults finds nothing, and that the font's point size equals the desktop's size to within 0.01. Under applyFormScale the form grows by the whole factor whatever its screen is, so with a big factor a large form can grow wider or taller than the screen. The scaling code is changing to cap the factor at what the screen's available geometry holds, less a frame allowance. So the exact-font check can no longer hold for every window. I change the test to require first that the window's width and height fit within its screen's available size. The exact point size is still required when the window is under 90% of the screen in both directions. When a window has reached the edge, the point size need only be more than halfway from 9 to the requested size. That still catches text that was kept small to fit, without pinning the precise fitted value.

The offscreen platform has to provide a screen of ordinary desktop size for these checks to mean anything. The test main writes a 1920 by 1200 screen config, and I include QScreen here to read availableGeometry.

The second problem is pictures. setPicture sizes a button from the pixmap's size alone, so when mnu_Eng reloads the pictures after the form has grown, the grown icon and button size are lost. setPicture now applies formScale. I add a test that shows frmMain at 16 points and records cmd_Open_Log's size and icon size. It then switches language, confirms the pictureId is 1001, and checks that both sizes are unchanged. It also checks that the icon is wider than 300, so the picture really did grow.